Objects whose frees or deletion were asked while they were held can still be torn down too early or too late under the program's own message loop. When the program's own window procedure or timer callback, which the kit does not count as a way in, asks for a deletion and then opens a message box or pump, that nested loop may delete the object while the caller is still using it. Work asked during a normal dispatch waits for a timer rather than running when that dispatch ends. Each dispatch of the thread's loop should run exactly what it asked, as it returns, before the next message.

Today the only measure the hold machinery has is `t_waysIn`, the depth of ways in that are running. Each `WaitingWork` stores the shallowest depth it was asked at, and `MayRunAt` lets it run only when the window is still there, nothing holds it, and the turn's depth is below `std::max(askedAt, 1)`. The turn itself comes from a thread timer (`t_loopTimer`, `RunWaitingForLoop`). So work asked at depth 0 runs at the next turn at depth 0. That includes a turn of a modal box opened by the same window procedure of the program's own, because that procedure is no way in and leaves the depth at 0. The depth cannot tell "outside every message" from "inside a message the kit never saw". The timer also means that work asked during an ordinary dispatch runs some time later, not before the next message.

What is missing is a marker for one dispatch of the thread's loop. `platform::PumpMessage` is the one place every run-loop and dialog modal-loop message passes through, so a stack object there, `CLoopDispatch`, can mark it. Keeping the timer and adjusting the depth rule cannot work, because the depth holds no information about the program's own procedures. Treating every window procedure as a way in is not possible either. The marker keeps a thread-local innermost pointer with an `Outer()` chain. It also gets a number that is never reused, so waiting work refers to a dispatch by `Number()` rather than by a stack address that a later dispatch could reuse.

Work asked inside a dispatch records the outermost dispatch still running and uses a depth of `kInsideOnly`, so the depth test is skipped. `MayRunAt` then asks `IsRunning`. Work asked outside every dispatch, before the loop starts or under a loop of the program's own, keeps the old depth rule with dispatch 0. The destructor sets `m_returned` before it runs the turn. That way `IsRunning` already treats the ending dispatch as finished, while it stays on the stack. Deletions that the turn's own work sets off, such as destroying child windows, are then recorded against this dispatch and run in the same turn. `RunLoopTurn` is `noexcept` because it runs from a destructor. The destructor skips the turn when nothing waits, which keeps the cost to two thread variables for most messages.

The class comment on `CWndHold` and the doc of `PumpMessage` need rewording to describe these rules. Other code that kept raw pointers into objects that may now go away at the end of the dispatch needs a look. `CPopupList::m_scrollBar` is probably one such pointer and should become a `WeakRef`.

The tests should pin down several things. Work asked in a dispatch, in a message it sent, or from a procedure that is no way in must wait until that dispatch returns, whatever loop nests in it meanwhile. It must also run before the next message is dispatched. A loop of the program's own should still run what its own dispatches asked. The existing nested-loop cases should be moved onto a shared fixture and kept passing.